The tool tests that compare an exported PNG against a reference image each carry their own decode-and-compare boilerplate. The selection tests define a local Decoded helper, the shape tests read the file with golden::ReadPng, and the transform tests wrap DecodePng by hand. Test PNGs are also still assembled field by field. This duplication makes the golden checks noisy, lets them drift apart in how they report a file that cannot be decoded, and means every test file has to pull in the golden-image header itself. The golden checks should each be a single line that reads the same in every test.

Right now the selection test decodes the exported overlay and ants files with golden::ReadPng through a file-local Decoded function, then passes the result to golden::MatchesGolden. The shape and transform tests each do the same thing their own way. The ToolTest fixture already has DecodePng and Path for its scratch folder. So the natural home for the shared step is a fixture method, MatchesGoldenFile, which takes a scratch-folder file name and a reference name, decodes the file with DecodePng, expects that decoding worked (naming the file if not), and returns golden::MatchesGolden on the decoded pixels. Moving the golden_image.h include into the fixture header lets the selection, shape and transform test files drop it.

The fixture method uses DecodePng rather than golden::ReadPng, so the decoder becomes the same one the fixture already uses elsewhere. The reported failure for a bad file changes from ReadPng's error text to an EXPECT carrying the file name. In the shape test an ASSERT on the read currently stops the whole test. With the new method a failed decode is recorded by the EXPECT inside it, and the comparison still runs on whatever DecodePng returned. That is acceptable, because the test already fails on that EXPECT, but I should keep it in mind.

In the selection test I can replace the hand-built TestPng for the 2 x 2 grey selection mask with the Png(2, 2, 0, 8, {255, 0, 0, 255}) helper. This assumes that helper builds a width-2, height-2 grey file of bit depth 8 like the fields set now. I should check its argument order. The selection test's other assertions, such as the ants export leaving the draw style at kSMDrawTinted, stay as they are. Passing runs of the existing golden tests are the check that nothing shifted.